The UString↔QString conversion helpers are copy-pasted into many GUI and help-viewer source files, sometimes under different names (ToQ/FromQ or Q/U). Any fix has to be made in every copy. Conversion should be defined once, under one consistent name, and shared by every file that needs it.

In this file, ToQ builds a QString with QString::fromUtf16 from the UString's data and size. FromQ reinterprets the QString's utf16 buffer as char16_t and copies s.size() units. Nearly identical copies sit in several other files, mostly in anonymous namespaces. Some are named Q and U instead. The fontalias copy of U casts the size to std::size_t while the others pass it unconverted. Nothing enforces that the copies stay the same. I want one shared header that all these files include, keeping ToQ and FromQ as the common names, since most copies already use them. Call sites that use Q or U get renamed.

Here the non-static definitions are at file scope, so deleting them also removes external symbols. Other code may link against them, which still needs a look. The file already calls ToQ in Zeilenumbrueche and later, so those calls must resolve to the header's declarations. The shared FromQ should keep the explicit size cast. A small test should round-trip a non-ASCII UString, one with umlauts and an embedded CR LF, through ToQ and FromQ, and check an empty string.